The guide test still reaches for the standalone `mainWindow` and `debuggerWindow` globals. The application now gathers its window state into grouped objects, and those bare globals are gone, so the test no longer builds. It should compile and check the same thing as before: every shortcut in both windows is named in the guide.

The test gets the debugger window shown, waiting up to 5000 ms for it. It then walks the QAction children of the main window and the debugger window, looks up each shortcut's PortableText name in the guide, and finally closes the debugger window. Elsewhere the free globals are being folded into grouped state. The debugger source now defines `debuggerParts` in place of the `debuggerWindow` pointer and `debuggerSymbols`, and callers reach the main window through `windowParts.mainWindow`. This test's three references no longer resolve.

The fix is to point the loop's initializer list and the final close at `windowParts.mainWindow` and `debuggerParts.debuggerWindow`. The static_casts to QWidget* stay so the braced list still has one element type. I keep the assertions as they are, because the test's purpose does not change. Other tests and `endProgram` follow the same renaming. I still need to check the remaining uses of the old names across the project.